Saving a large PNG is slow, for two reasons. Every piece that libpng hands over goes straight to the output stream: each chunk arrives in three parts, and image data comes in small blocks, so a big save turns into a great many tiny writes. On top of that, all filtering and compression runs on one thread, however many cores the machine has. Large non-interlaced saves should use all cores and write in sizeable blocks. The files must stay valid and decode to the same pixels. A stream that accepts only part of a write must still fail the save.

Today `WriteFn` passes every buffer that libpng gives it straight to `Stream->Write`, and fails when the count written falls short. `EncodeC` does the whole job under one `setjmp`: signature and header, the chunks before the data, every row of every interlace pass through libpng, then `png_write_end`. Two costs follow. A chunk reaches us as length-and-type, data and CRC, and the image data comes in 8 KiB blocks, so each piece is its own stream write and probably its own system call. And deflate, which dominates on big pictures, runs on a single core.

For the writes, I put a block buffer in front of the stream. Pieces are copied into a 64 KiB block. When the next piece would overflow it, the block is flushed first, and a piece at least as large as the block is written directly rather than copied. The block is allocated lazily. `WriteFn` keeps its try/catch and its ok flag but calls the sink instead. The catch is that data can now sit in the block when encoding ends, successfully or not. So after encoding, if no write has failed yet, I flush whatever is left inside a try, and a short or throwing flush sets `WriteFailed`. The final check becomes plain `e.WriteFailed` rather than `failed && e.WriteFailed`, because the last flush can fail after encoding itself has succeeded.

For the cores, I split `EncodeC` into a start step (everything up to `png_write_info`) and a rows step (the existing pass loop plus `png_write_end`). Between them I choose. If the picture is not interlaced, more than one kernel thread is available, and the layout gives more than one strip, the rows are filtered and deflated strip by strip in parallel, using the strip deflater from png_idat.h. Each strip's output is written as its own IDAT through `png_write_chunk`, followed by IEND. Otherwise libpng does the rows as before. I keep libpng for the header so that every chunk the writer sets, such as physical dimensions, colour map and transparency, is written exactly as now. Nothing the writer sets comes after the data, so IEND alone closes the file. Interlaced images stay on libpng, because strips cut across passes. Each `png_write_chunk` call gets its own `setjmp` wrapper.

The parallel path has to produce exactly the bytes libpng would feed to deflate. Before `png_write_info` I call `png_set_bgr`, so for RGB and RGBA I swap blue and red myself, taking alpha from the mask. 8-bit palette rows reuse `PaletteRow`, and 1-bit rows are copied as they are. Row bytes follow the kind: one bit per pixel rounded up, one byte, three or four. The filter maps Sub to 1, Paeth to 4, and anything else to 0. libpng drops filters that have no neighbour to read: every filter on a picture one pixel wide, and Paeth on a single row. I mirror that so the two paths agree. The compression level is taken from the plan.

Progress in the strip path counts rows once, not rows times passes. Rows are reported as each strip is handed over. If the progress has failed, the consumer returns false and the deflater stops; IEND is written only when every strip completed and nothing failed. A chunk that cannot be written leaves `written` false. When the cause was the stream, the sink has already set `WriteFailed`, and the save fails the same way as before.

Tests should pin these down. Large RGB, RGBA, palette and 1-bit saves that take the parallel path must pass pngcheck and decode to the same pixels as the source, compared through the RGBA helper that moves out of the PNG test into the shared test utilities. Width 1 and height 1 with Paeth belong in that set. A stream that accepts only a fixed budget of bytes must make the save fail, whether the shortfall lands in a mid-save flush or in the final one.